Callers have no way to learn how many lines a wrapped MultiCell text will take at a given width and font without actually printing it. That makes it hard to size row heights or check whether a block fits before drawing. The line count should be obtainable without drawing anything.

Today MultiCell does everything in one pass. It resolves a zero width to the space left before the right margin. It turns the width into a font-unit limit. It walks the text, breaking at newlines, at the last space, or mid-word when a single word is too wide. Each piece goes straight to Cell with the border string for that position, and nl counts the lines as it goes. Because the wrapping is tied to drawing, a caller cannot get the count by itself.

I will pull the wrapping loop out into a const wrap(w, text) that returns the lines as strings. I could instead duplicate the loop as a counter, but wrap keeps a single definition of where breaks fall, so the count and the printed output cannot drift apart. The new public MultiCellLines is then just the size of wrap's result. MultiCell keeps its Ok() check, calls wrap, and then assigns borders per line: the first border on the first line, the middle border on the rest, and B appended on the last line. It also resolves a zero width before calling wrap.

Edge cases to keep:
- A trailing newline does not add a line.
- Empty text still yields one line.
- An unbreakable word still advances at least one character.

Tests should check that MultiCellLines matches the number of cells MultiCell prints for wrapped, newline-split and overlong-word text. They should also check that border "1" still puts a top rule only on the first line and a bottom rule only on the last.